The result lists always print their fixed captions in German, whatever language the list page is meant to use. "Startzeit:", "Gruppe", "(Zielzeit)", "ORC-Leistungskurve:", "Wettfahrten:", "Streicher:" and "SM Faktor" appear in German even when a regatta publishes its results for an international fleet. The entry lists and the settings dialogs are being made translatable, and the result lists should match them. The captions should follow the page's language. The data values (group names, curves, race labels, times) should stay exactly as they are now.

The result list builder writes its headings by joining fixed QStringLiteral captions with data that goes through page_.data(). startText puts "Startzeit: " before either a plain time, when the start is at least 0 and below 86400, or a date-time, when it is 86401 or more. writeGroupHeading writes "Gruppe" with an optional ranking factor in brackets, "(Zielzeit)" for Zieldurchgang lists, the ORC curve caption, and "Wettfahrten: " with the discard count and "Streicher:". writeCourseBlock puts "SM Faktor" into the time-on-distance line. All of these literals are German and never change, so a page generated for another language still shows German headings.

The page object already owns the output environment, and elsewhere it is taking on a way to translate a fixed caption into the page language. The entry list builder is moving its "Startzeit: ", "Gruppe: " and " Meldungen" to page_.word() in the same way. So I route each fixed caption here through page_.word() as well, using the same German source key the literal had. That includes the trailing colon-and-space and the leading parentheses, so the lookup keys match exactly what is printed today. QObject::tr, which the GUI dialogs use, would follow the application's UI language. It would not follow the list's page language, and those two can differ when someone publishes an English list from a German installation. I keep everything else plain QStringLiteral: separators, brackets and numbers, as well as "(Handicaps only)", which is already English. The data parts still pass through page_.data() so they are escaped but never translated.

A few cases need care. The CSV and HTML branches for discards differ only in where their brackets fall around the count and the caption. Both must call word() on the same "Streicher:" key, or the two outputs will drift apart. The ternary around the factor in the group line is left alone. Only the "Gruppe" prefix changes, and it is deliberately different from the entry list's "Gruppe: " key, so both keys need entries in the translation table. The date-time branch still formats with master(u"DateFormat"). Translating the caption does not localise the date itself, which I leave for later. The start value of exactly 86400 still produces no caption, as it does today. The method caption in writeCourseBlock comes from elsewhere, and I still need to check whether it is already translated.

Outside this file, the translation table behind page_.word() needs entries for every key used here: "Startzeit: ", "Gruppe", "(Zielzeit)", "ORC-Leistungskurve: ", "Wettfahrten: ", "Streicher:" and "SM Faktor". Any missing key should probably fall back to the German text so that nothing blank appears. The header that declares word() probably needs including here if it is not already reachable through the builder's page type.

A test should build a result list with the German page language and check that the output is byte-identical to what it is now, so existing exports do not change. It should then build one with an English page language and check that the group heading, the start line, the series line with discards (in both CSV and HTML), the Zielzeit marker and the SM factor line carry the translated captions. Group names, curve text and race labels should stay unchanged.